The PostgreSQL provider refuses an out-of-range port with a vague "outside 0 to 65535" message that omits the port it was given. It should name the offending value, for example "The port 65536 is outside the range 0 to 65535." That makes a bad profile easy to spot. The wording should match the other entry checks.

Today `parameters_of` reads the profile's port and, if it is below 0 or above 65535, calls `set_own_error` with a fixed sentence: "The profile's port is outside 0 to 65535." The caller cannot tell which value was wrong. The UTF-8 check in `run_text` has the same fixed-text shape. Rather than improve each message in place, I'm moving the port check into a shared `check_port` in the common entry checks. It takes the error domain, so PostgreSQL keeps its own quark. The next provider will then produce the same wording without copying it.

Port 0 still passes: the bounds stay 0 and 65535 inclusive, and the existing case still shows 0 falls through to 5432. The refused-profile tests need to pin the full new messages, including the port itself for both 65536 and -1. The code stays `kProvider`. I should also check that the shared helper sets the provider code in the given domain.